Error numbers such as the range error (28) are redefined as private constants in many source files: graph, zoom, recursion, finance, spreadsheet and program code. The codes should come from one shared definition so they cannot drift apart and every module reports the same numbers.

In this graph file, VwinCheckValues returns a file-local kRangeError of 28. It returns it when any V-Window field fails VwinCheckRange, and when Xdot, T pitch or the half-width Xdot is zero. The zoom code keeps its own kRangeError = 28. The recursion code declares kErrSyntax, kErrMemory, kErrDimension and kErrRange locally. The finance and spreadsheet headers hard-code the same numbers as literals. Nothing links these copies, so a typo in one would go unnoticed. I want every module to include one common header, ui/errcode.h, and refer to kErrRange and its siblings from there.

I keep the module-specific names such as kFinErrRange and kSheetErrRange, but alias them to the shared constants rather than renaming every caller. Codes with no shared equivalent, like kSheetErrText, stay local. The numeric values must not change. A test should confirm that VwinCheckValues still returns 28 for an out-of-range field and for a zero Xdot, and 0 for a valid window.